In the Thermodynamics, Volume and Homogenization windows, the unit labels with superscripts (cm³/mol, g/cm³) only get their proper text once the window is activated. A window that is built but not yet shown has the wrong or missing text. These labels should be correct from construction on.

The unit texts with the superscript three, and probably the other activation-time texts, are set in Event_Activate. That handler runs only when the window is activated. The existing tests pass because they check the window after it has been shown. Any code that builds one of these windows and reads its labels before showing it gets stale text. I want the three constructors to call Event_Activate themselves at the end, after the radio connections and setFocus. Copying the label assignments into each constructor would mean the texts live in two places per window. Calling the existing handler keeps one source. It still runs again on real activation, so I need to check it is harmless to run twice. It probably only sets texts.

In each window's test I will build a second window, never shown, and check that its unit labels match the expected strings. The strings differ per window: Thermodynamics has a leading space, Volume and Homogenization do not. While doing this I will also delete the repeated data rows in the launcher test, which duplicate the Molar Volume, Homogenization and Thermodynamics cases.